The headless runner's input scripts, logs and saved states need a shared way to read and write files. Today nothing rejects a directory or an oversized file. Lines ending in CR LF or a lone CR are not handled uniformly, and a failed write can leave a half-written output. Inputs should be read whole, within a size limit, with clear reasons when they are refused. Outputs should either appear complete or not change at all.

The header offers write_file_atomic, with overloads for a byte span and a string_view that both forward to the pointer-and-length version. There is no matching helper for reading. The headless code opened a script with fopen and reported only "Could not open script", so each input reader handled failures in its own way. I will declare a whole-file reader that returns 0, or -1 with a message. It refuses anything that is not a regular file or is over a limit, and it also refuses a file that grew while it was read. I will also declare a line splitter that treats LF, CR LF and a lone CR alike, accepts a last line with no ending, and reports the 1-based number of the first line longer than the maximum.

For output, I want a whole-file writer that writes to a temporary file in the same folder and renames it over the target. On any failure it removes the temporary and leaves the target untouched. The temporary name is exposed so callers and tests can check for stray files. Tests should cover CR LF against a lone CR, the last line having no ending, blank lines in between, a line exactly at the maximum versus one byte over, a directory passed as the path, and that the target stays intact after a failed write.